Every registry value write rewrites the whole store file. A program that sets many values in a row pays for a full save each time, which is slow. Writes should be batched: pending changes reach disk when a key is flushed or closed, or when the program ends. RegFlushKey should exist so callers can force a save.

Today RegSetValueExW ends with store.Save(), so each value set writes the whole HKEY_CURRENT_USER tree to the file. The atomic temp-and-rename save is the right way to write, but doing it per value is the cost problem. I want writes to only mark the store dirty. RegCloseKey and a new RegFlushKey then write if anything changed, and the store's destructor writes whatever is left. UseFile also has to save pending changes before it switches files, or they are lost when currentUser_ is reset. Save clears the dirty flag only when it succeeds, so a failed write stays pending and is retried later. I considered saving on a timer instead, but it adds threads and leaves timing unclear, while flush and close are the points callers already expect.

RegCloseKey and RegFlushKey check the handle with Resolve first. A bad handle returns ERROR_INVALID_HANDLE without saving. A failed flush reports ERROR_WRITE_FAULT. A close still returns success when the save fails, which is probably worth another look. The killed-process test writes in a loop and has to call RegFlushKey after each set so it still exercises real saves. A save counter lets tests check that many sets produce only one save, and that a clean flush produces none.